When a step-down run leaves an overhead holding its pool, the allocation check just says something like "B keeps 90.00 after allocation." It does not say why. Users cannot tell that the cause is the statistic they picked: every recipient under it was already closed when that overhead's turn came. The message should explain this and point them to a statistic that reaches a final cost center.

Right now checkAllocationRun marks overheadsCleared false and pushes the bare "keeps X after allocation." violation for any overhead with a leftover balance. In step-down, an overhead whose recipients were all emptied earlier in the sequence keeps its pool. That can happen because its statistic only points at earlier overheads. The message gives no hint of that. I'll append an explanation that names the step's statistic through statisticDisplayLabel. I'll find the step by fromCostCenter, and only add the text when the method is step_down, a step exists, and the overhead had a positive pool. Reciprocal leftovers have different causes, and an overhead with no step has nothing to name, so those keep the plain text.

The existing StepDown test already has B sending only to the closed A. I'll tighten it so it asserts exactly one violation and the full sentence, including the "Total Expenses" label and "90.00". That pins the wording and shows the step-down note goes only on the violation it explains.